When a workbook is read and saved without edits, texts whose escapes are spelled differently from how our writer spells them get rewritten. One example is drawing alternative text ending in a carriage return written as a character reference, which comes back as `_x000D_`. Unchanged texts should round-trip exactly as the book spelled them, so saving without edits does not alter content.

Today, after `unmarshal_attribute_value` and `unmarshal_content_value` convert and store a value, nothing records how the source spelled it. On output, the writer re-escapes from the stored value. A `descr` of `three&#13;` therefore goes out as `three_x000D_`, and the drawing test even expects that. The same happens with lower-case hex, escaped printable characters, surrogates, and an underscore escaped when it need not be. I rename `m_value_spaced` to `m_value_spelled` and widen its meaning: after a successful `convert_and_store`, it is set when `spec.spelled_back(m_value)` says the writer would not reproduce the text. For the case where no conversion happens, a new branch after the aside and kept-aside ones keeps the raw `text` when it would not be spelled back. Content values also need to reset the flag at the start. The writer side probably has to consult this flag and emit the kept spelling. I need to check that a changed value drops the kept spelling.

Tests should pin down exact round-trips in several places. These are the drawing `descr` case, now expected as identical output, plus shared strings read both through the scanner and through the reader, and worksheet texts in attributes, element text and simple children. They should also cover `xml:space` being preserved only where the book marked it.